Theme file handling is scattered. The puzzle maker screen validates theme names itself, converts pictures, creates folders and fills in missing level pictures. Game code separately lists themes and finds level pictures through path helpers. The rules for what a theme name may be, and which folder wins, should live in one place. Then the screen and the game agree, and theme files are only ever written in the player's folder.

Today the puzzle maker header declares ConvertPuzzleMakerPicture, a free function. It loads a picture by extension, scales it down to 600 pixels on its longer side, and writes a quality-50 JPEG to a temp file. In the screen's source, CheckThemeName repeats the plain-name and backslash checks and the ANSI check. LoadPuzzleMakerSlots makes the player folder and the theme folder and copies in the missing level pictures. Meanwhile TGame::FindLevelPicture builds the "IP%2.2d%2.2d.dat" names on its own, and ListThemes calls the global ThemeNames. So the same knowledge about names, folders and picture files sits in three places. It could drift, for example in the name length that saved games can store.

I'm moving all of this into a theme library in game/ThemeFiles. It owns name problems (including the length limit from TSavedGameRecord), listing, level picture lookup, and writing into the player's folder only. The screen keeps just the "empty line, ask first" message and defers to TThemeFiles::CheckThemeName. So the converter leaves this header, the class comment now also points to the library, and the LoadPuzzleMakerSlots comment now speaks of opening Theme for editing. ThemeNames and ThemeFolder leave the paths header, and the Game callers switch over. Any other caller of ConvertPuzzleMakerPicture still needs a look. Tests should pin down that an empty name still gives the screen's own message, and that bad names are rejected with the library's message. They should also cover that opening a shipped theme makes a player copy with the shipped or placeholder pictures, and that level lookup still picks the first existing variant.